The ambient-sound test helper that reports which effect was heard and at what pan gives the wrong answer when more than one effect pans during a step. It should report the pan event that was actually recorded last, so ambient-sound decisions are checked against what really happened.

Right now the helper loops over effect numbers 2 through 39. For each one it calls TakeEventsKept, which scans plat::RecordedSoundEvents() and keeps the events whose buffer matches that effect's Id, and then it records the last Pan among them. Because the outer loop runs over effect numbers, `heard` ends up holding the Pan of the highest-numbered effect that panned, not the chronologically latest Pan. When two effects pan in one step, a later pan on a low-numbered effect is masked by an earlier one on a higher-numbered effect. It also rescans the whole event list once per effect.

I'll swap the loops. The outer loop walks the recorded events in order, and the inner loop matches each Pan event's buffer against the effect Ids, so the last assignment is the latest Pan in recording order. TakeEventsKept then has no callers here, so I'll drop it, though I still need to check that nothing else in the fixture uses it. If two effects ever shared a buffer Id, the higher effect number would win for that event, which seems unlikely to matter. A test should cover a step where two effects pan in an order opposite to their numbering and confirm the later event is reported.